Several test sources do not match the project's clang-format style. They contain hand-wrapped calls, an extra-padded trailing comment and manually broken initializer lists, so running the formatter rewrites them. That leaves noise in the tree and fails any formatting check. The tests should be brought in line with the formatter's output. Behaviour stays exactly the same; only whitespace and line breaks change.

In the DataModule tests the formatter disagrees with three spots. The first is the EXPECT_TRUE(QFile::copy(...)) call in the fixture helper, which is wrapped by hand after the first argument. The second is the comment on the `stamp` member of the DefaultsLocationRule case struct, which has extra spaces before it. The third is the range-for over the two Case initializers in ClipboardDocument, which is broken across lines aligned under the opening brace. None of these is a logic problem. The formatter's column limit and breaking rules simply produce a different layout. The other test files show the same kind of drift, such as the ProjectLifecycle case lists and the ElementTable SetDefaults calls, so I reformat them alongside this file.

I take the formatter's output as it is rather than restyling by taste. That way a later format pass leaves the files untouched. I check that no tokens change: the fixture path, the case values and the comment text all stay identical. No test needs adding. The existing tests should still build and pass unchanged, and running the formatter over the files afterwards should produce no changes.